Writing .mid rows and reading numeric fields are hot paths in large runs and should get faster, with no visible change in results. Every row must come out byte for byte as today, in order, however long its values are or however many it has, and quotes must still be doubled. A row that was started but never ended, for example because a run stopped with an error, must leave nothing in the file. Plain decimal fields must still parse to exactly the double that the C library's strtod returns.

MidRow builds a line from chained calls such as Text, Bare, Int and Milli, which write quoted texts with doubled quotes, bare numbers, and right-aligned fixed-point values. End closes the line with CRLF. As far as I can tell, each value goes to the OutputFile as soon as it is added. That costs a call per value, and a row cut short by a RunError leaves half a line in the file. I want to collect the row in a buffer the row owns, hand it over in one piece on End, and have the destructor take back anything an unfinished row has already pushed out. I am not building a fresh std::string for each row, because that adds an allocation to every row. I also don't want to seek back in the file to undo a row. Whether OutputFile can give back bytes that are still pending needs a look.

The hard cases are at the buffer's limits. A value can be longer than the buffer. Quote doubling can double a value's size while it is being copied: 999 quotes become 1998. Quotes can sit at a chunk boundary. A row can spill several times. The test repeats a mixed group of values 40 times and compares the result against output built by hand. A second test throws inside a row, lets the file close as it is, and expects only the finished "done" row.

For FieldToFloat, a short route for plain decimals has to land on the same correctly rounded double as strtod, including -0, forms like "0." and ".5", and inputs past 15 digits. A seeded random test compares the bit patterns with memcmp.